A library download that hits a failure that may pass (lost connection, stall, 429, 5xx) waits and retries while still holding the library's locks, so other plug-in instances or processes are shut out for the whole backoff. Retries should happen with the library released, each attempt holding it only for its own work. Separately, callers need a way to name recorded files that exist on disk but do not decode, so the download fetches them again. Today a damaged copy stays recorded as intact, especially when the manifest gives no checksum or size to catch it.

Today `Client::DownloadToLibrary` takes the module mutex and the library lock file, looks up or builds the target's `TargetState`, calls `Download` into the target's folder, and records the files, the unverified set and `complete` (true only when `failed` is empty) before saving the state. The retrying happens inside the download run: when a file's attempt ends with `Next::RetryAfterWait`, it calls `client_.Sleep(backoffMs, cancel_)` and doubles the wait. That loop runs inside the call to `Download`, so every backoff sleep happens while the library is locked. One slow or flaky file can keep every other caller out for several waits in a row.

I could try to release the locks around the inner sleep, but the run doesn't own them, and the state being built would have to survive someone else's edits in between. It is cleaner to make one pass the unit of locking. I'll move the current body into a namespace-local `DownloadOnceToLibrary` that takes the `Client` explicitly, so the calls become `client.GetPack`, `client.GetAsset`, `client.Download` and `client.NowMs`. Its locks end when it returns. The public method then loops over it. I need an option that makes the run give up at once on a failure that may pass instead of sleeping (`retryPassingFailures`, checked just before the inner `Sleep`), plus a shared predicate `IsPassingFailure` for classifying what came back: network errors, 429 and anything 500 or above.

The outer loop forces `retryPassingFailures` off and starts at a first wait of 1000 ms, doubling each time, for at most four attempts. A hard error is returned as is, and so is the last round's result whatever it holds. A result whose failures are all non-passing returns too, since waiting won't change a 404 or a checksum mismatch. Otherwise it sleeps through `Sleep`, using the caller's cancel flag or `CancelScope::Current()`, and returns `CancelledError` if the sleep reports cancellation. Each new attempt re-reads the recorded state under the lock, so files already fetched in an earlier round are probably skipped by the download's own on-disk checks. That is worth confirming.

For damaged files I'll add a `refetch` set of manifest paths to `DownloadOptions`. When a recorded state exists, `ForgetDamagedFiles` drops each named path from `files` and `unverified`, deletes the resolved file from disk if it resolves, marks the target incomplete and saves the state right away. Saving before the download means that if the fetch then fails, the damaged file is no longer recorded as intact. Names that aren't recorded are ignored, and if nothing changed there is no write. After the first round the loop clears `refetch`: by then those files are out of the record, and forgetting them again would throw away a good copy fetched in round one.

Edge cases: a target seen for the first time has no record, so `refetch` does nothing there. Cancellation during a wait must end the loop rather than start another attempt. The last round must return its partial result rather than an error, so callers still see which files failed.

The test should install a fake `sleep` that tries to take the library lock, which proves the lock is free during every wait. Scripting one file to fail first as unavailable and then by dropping mid-body should give exactly two waits, three requests for that file, a complete state and the right content. Then I'll truncate the file, which an entry without sha256 or size can't detect, and repair it with a `refetch` that also names an unknown path. That should issue one more request, restore the bytes, and leave the saved state complete.